When a resident has more likes or dislikes than a meal's list can hold, the extra items silently overwrite one another on the list's last line, and only the final one survives. The card gives no sign that anything was dropped, so staff can serve a tray without knowing about a dislike that never printed. The loader should count, for each meal, how many items were overwritten this way, so the card printers can tell staff how much of each list is missing. A list that fits should report nothing lost.

In LoadResident, likes and dislikes are walked flag by flag. Each one goes through putItem into line `next` of every meal's list. `next` advances only while it is below kLastListLine, so once the list is full every later item lands on the same last line. putItem simply assigns the slot, either the name or an empty string when a marker in `elsewhere` keeps it off that meal. Whatever was on that line before is gone with no trace. The printers only see the final ListsByMeal, so they have no way to learn how much fell off.

The simplest place to catch this is the overwrite itself. I'll give putItem a per-meal counter array, and before it writes a slot it checks whether the slot already holds non-blank text (by trim) and bumps that meal's count. I count per meal and not once per item, because an item kept off one meal by a marker leaves that meal's slot blank. Overwriting a blank slot is no loss. The heading on line 1 is never overwritten, because `next` moves past it. Counting in the loader is better than trying to infer the count from `next` hitting the limit, because that can't tell blanked slots from real items.

The counters are std::array<int, 4> indexed by meal, matching the 1..3 loop, and they must go through arrangeBySlots with the same `order` as Likes and Dislikes. Otherwise the counts would follow meal numbers while the lists follow slot positions. ResidentRecord gets LikesLost and DislikesLost. The tray and meal-card drawing code can add these counts to whatever lines past their own row limit they leave unprinted, and report the total as cut off. That wiring lives in the printers, not here.

The test should pin down the overflow case from the existing sixteen-line test. Likes 15..19 are overwritten on line 16, so five are counted and a later like remains; dislikes 17..29 give thirteen. Both should be the same in every slot, with slot 0 left at zero. A resident with exactly fifteen likes fills the list without overwriting anything, and should report all zeros. That boundary shows that filling the last line is not itself counted, only replacing it is.